When the legs are the lit part, the shorts and feet beside them are marked recedes-with so they step back on the colouring page. Today only their lines get lighter. Their fills keep the same soft tint as every other faded part, so the orange of the shorts still competes with the lit legs and pulls the eye away from them. A receding part should also give up more of its own colour, so that both its lines and its tints are lighter than those of an ordinary faded part whenever one of the parts it recedes with is lit.

Right now `main` checks `recedes-with` through `anyLit`. When one of the listed parts is lit, it passes `recedingLines` (0.45) into `drawOnColouringPage`, otherwise 1. That value reaches `faded` as `lineStrength` and is used in only one place: the `Paint::Line` branch. There it scales how much `inkLine` is mixed over the veiled page white. The `Paint::Fill` branch mixes `pageWhite` toward the part's own colour by `ownTint(colour)` and never reads the strength. So a receding part gets a lighter outline but exactly the same tint as any other faded part. That explains the complaint: the shorts' orange stays as strong as ever next to the lit legs.

The simplest fix is to have the receding factor reach the fill tint too, by multiplying `ownTint(colour)` by the same strength. A strength of 1 leaves ordinary faded parts exactly as they are. The receding part keeps 0.45 of its usual tint and moves closer to page white. I could add a separate constant for fills. However, the header comment and the reasoning here both describe one idea, "this part recedes", and a single factor keeps the lines and tints in step. I would only split them if the result looked off.

The dark-tone mix sits outside the tint: the `pageDark` blend is applied after the tint, weighted by the smoothstep of darkness. That means a pupil or mouth interior in a receding part still goes toward `pageDark` at full weight. That is what I want, because the dark tone is what keeps faded features readable, and weakening it would wash them out. The Ground branch uses `groundTint` and ignores strength. It is only reached for the ground part, which `main` sends as `Paint::Ground`, so the ground's shadow keeps its colour whether or not the ground is marked receding. `ownTint` is already capped at `mostTint`, so scaling it down can't push anything past its bound. It can only come out lighter.

Once the factor covers both lines and fills, the names no longer fit. I'll rename `recedingLines` to `recedingStrength` and the `lineStrength` parameter to `strength` in both `faded` and `drawOnColouringPage`, and update the call inside the attribute loop. Gradient stops count as fills unless they are in an outline gradient, so fill-type stops scale with the tint and outline stops with the line. That is consistent. The file header and the comment block near the constants should now say "lines and tints", and the latter should note why: the shorts' orange fought the legs. `fadedFill` overrides set the fill directly, and I should check that they don't quietly undo the lighter tint for receding parts.

Other places may also read the old constant name, and they would need the same rename. A project-wide search settles that.

A test should render a frame with the legs lit and check three things. The shorts' fill must be measurably closer to `pageWhite` than the same shorts' fill in a frame where nothing they recede with is lit. A non-receding faded part's fill must be byte-for-byte unchanged. The receding lines must still come out at the previous lighter value. A dark fill inside a receding part should still reach the same `pageDark` tone at full darkness.